When a list of entries is counted, entries that lie below another entry are answered from that entry's walk. Today this is done by opening every such entry before the walk to read its device and inode, then comparing every directory the walk meets against those inodes. That costs an open per entry up front and a lookup per directory. It can also give an entry the figures of a directory reached by some other path. Entries should be recognised by their path below the start, and confirmed as the same directory before the answer is used.

Today `WalkPlan` keys its targets by inode in an unordered multimap. `mayWatch` is a quick test and `find` compares full identities with `sameAs`. For a directory the walk enters whose inode passes `mayWatch`, `SubtreeSet::open` builds an identity from `m_startId` with the inode swapped in and asks the plan for matching targets. It returns null when there are none and nothing is inherited from above. On the list side, `consider` opens each candidate entry with `openDirectory` and `identityOf` before the walk starts and hands that identity to the plan. So every entry below a root is opened whether or not the walk ever reaches it. Matching by inode also says nothing about the path the walk took to get there.

I want the plan to hold the targets' relative paths as a tree of names instead. `add` splits `relative` on '/' and walks or extends a vector of places. Each place has a `std::map` with `std::less<>`, so a `string_view` name can be looked up without a copy. `below(at, name)` then gives the child's place, or `kNone` when no target lies there or deeper. `targetsAt` gives the targets that end exactly at a place. A target whose relative path is empty is the start itself and sits at place 0.

Both walkers have to carry the current place down. In the sequential tracker that means a third stack, `m_at`, pushed in `enter` and popped in `leave`. The child name is taken from the path after `platform::lastDelimiter`. In the parallel counter each `Node` gets an `at`: the root gets `plan().start()` and each child gets `below(node->at, e.name)`. `opens` now decides from the place together with what the parent keeps, so `open` always builds a subtree and `track` no longer checks for null. Because of that, `keep` must not underflow: with no targets and nothing inherited it must come out 0, not `inherited - 1` wrapping around.

Confirmation moves after the walk. Each subtree records the `id` it was reached as. `answers` fills a new `reached` vector beside `targets`. The list code then opens the entry the way its own count would, and accepts the figures only if the identity is `sameAs` the reached one. This keeps one open per answered entry, but only for targets the walk actually reached. It also turns away the cases where the path and the directory disagree: a symbolic link on the way, or a directory replaced while the walk ran. Such an entry is simply not marked answered, so it gets a walk of its own. I prefer this to keeping the inode index alongside the path tree. Path lookup is one map probe per directory only along the targets' paths, and `kNone` short-circuits everything off them.

Edge cases to watch are these. A start with no targets has no nodes, so `start()` is `kNone` and `targetsAt` returns a shared empty vector. `begin` must therefore set the start subtree's `id` and targets unconditionally, without the old `watches()` guard. Several entries may normalise to the same relative path and land in the same place's target list. A directory under a kept subtree but off every target path still has to become a subtree while `keep` lasts. The recorded `id` uses the start's device with the entry's inode. For a target on another mount below the start, the confirmation will probably reject it, and the entry falls back to its own walk.

Tests should pin down several things. An entry nested under another in the list must get the same figures as when it is counted alone. An entry that passes through a symlink must be counted separately and correctly. An entry equal to its root after normalisation must still be answered. Depth-limited figures must be unchanged for directories kept only by inheritance, with no extra levels from the `keep` arithmetic. Both the threaded and sequential walks should be checked.